The AVX2 path that splits quantized 16-bit codes into high and low byte planes does more arithmetic per block than it needs to. This is a hot loop, so the extra work costs throughput. It should produce byte-for-byte the same high and low planes as the scalar reference, just with fewer operations. Separately, every backend (scalar, AVX2, AVX-512) needs a way to copy one 64-byte line from an arbitrarily aligned source to a line-aligned destination without polluting the cache.

Today quantizeBInt16 packs the rounded codes into words w, computes h = (w + 128) >> 8, then rebuilds l = w − (h << 8) with a shift and a subtract before a signed saturating pack. Because l always lies in [−128, 127], that saturation never triggers. It follows that the byte we store is just the low byte of w: w = 256·h + l, so w mod 256 is l's two's-complement byte. So I can drop the shift and subtract, mask each word with 0xFF, and use an unsigned saturating pack. Masked values are in [0, 255], so packus passes them through unchanged and yields exactly the bytes the old code produced. Both packs work within each 128-bit lane, so the existing inOrder fix-up still applies to the low plane as it does to the high one. I'll put this reasoning in the comment. The AVX-512 variant probably deserves the same treatment later.

For the line copy, AVX2 has no 64-byte store, so I use two unaligned 32-byte loads and two streaming 32-byte stores. This requires dst to be 32-byte aligned, which a line boundary guarantees. AVX-512 does it with one loadu and one stream. The scalar version records the store with noteStore(dst, true) and then copies with memcpy, so that stream accounting stays consistent across backends. Callers that copy whole lines still need checking.

Tests should compare AVX2 hi/lo output against the scalar loop across the full code range. That includes ±32639 and codes whose low part is exactly −128 or 127. They should also check that the line copy is exact from a misaligned source.